When a child opens the record window and nothing is due for review, the window offers to play a normal game, but choosing it does nothing on the board. It should start a normal game at once for that child, on the tables the teacher picked, and close the record window.

In registra, the record window opened beside the board already wires its review request: the board starts a round of those cells, then the window closes and the board takes focus again. The window now also emits partitaNormaleChiesta when nothing is due, and nobody listens to it yet. I connect it the same way. First I select the current player again on the record, using registro.giocatore().scegli with the current name. Then I call finestra.ripassa on finestra.tabelleScelte() with Partenza::Subito. A review round leaves the tables the teacher chose untouched, so this gives a normal game and not a leftover review set.

ripassa can return false when the child declines to leave a game already running. In that case I return early and keep the record window open, as the existing handler does. The scale connection stays where it is. A test should check that the signal starts a game on the chosen tables, that the window closes, and that a refusal leaves everything as it was.